On the web build, a program whose screen is not changing still wakes the browser about sixty times a second forever, because every pass that draws nothing sleeps only a refresh's time before the next one. An idle title screen or paused menu keeps burning CPU and battery in a tab that looks frozen. The loop should settle down once the screen has stayed still for a short while. It should then pass only when something comes in (keys, mouse, wheel, touch, gamepad, focus, visibility, resize, fullscreen) and otherwise about once a second, so clock-driven programs still see time move.

Today give_turn has two cases. If a picture was put and its frame has not begun, it waits for the animation frame, which is right. Otherwise it calls sleep_ms(resting_pass_ms) with 16 ms, every pass, with no end. Nothing tells a screen that changed a moment ago from one that has been still for minutes, so an idle program costs the browser a timer wakeup every refresh for as long as the tab stays open.

To tell the two apart, I count the pictures put: picture_put bumps a counter, and give_turn compares it with the count at the previous turn. Passes in a row with no new picture build up in still_passes. The first 29 of them keep the 16 ms sleep, about half a second, so animations that skip a frame now and then, or short pauses between redraws, keep their pace. After that the loop rests, waiting up to 1000 ms on a timer that can be cut short. I rename the 16 ms constant to still_pass_ms and give resting_pass_ms its new meaning.

Resting only works if input ends it at once; otherwise a key press could lag by up to a second. So I add a JS wait whose resolver sits on Module.reefWake, and a wake() that resets still_passes and calls that resolver if one is pending. Resetting the count matters as much as ending the wait: the passes after input should run at full pace, not drop straight back into rest. I considered dropping the timer and waiting only for input. That would freeze programs that keep time by the clock, so the one-second bound stays. A program whose still screen must keep real pace should pass with Wait_Clock, and I note that in the header comment. A longer fixed sleep with no wake was also possible, but it adds latency to every input.

For the edge cases: the resting branch checks paused_while_hidden() first. That probably does the wait-until-shown itself, and the resting wait should not stack on top of it. When it does not pause, I count the rest as a yield so turns_given stays honest. If wake is called with no wait pending, the JS side does nothing, but the counter still resets. The resolver clears the timer and nulls Module.reefWake, so a late timeout or a second wake cannot resolve twice. Every event path must call wake(): keyboard, mouse, wheel, blur, focus, visibility, resize, fullscreen, gamepad changes and removal, touch, and the relayout export. The header comment of the platform interface needs the new behaviour too.

A test should check that the first passes after a picture sleep the short time and that passes past the limit take the resting path. It should also check that a new picture or a wake() resets the count to full pace, and that turns_given still counts resting passes. The tick offset probably lets these tests run without real waiting.